The engine's per-entry test hook is documented to fire only after an entry has been installed, and it passes nothing but the entry's index. An observer cannot tell whether an entry was created, replaced or left alone because the file already at its place was at least as new. Tests and callers that want to follow a run entry by entry, including entries that are kept, need a hook that fires once for every entry, skipped or installed, and says what the run did with it. The Windows engine tests must move to it.

Today EngineSettings carries onEntryInstalled, a function taking only a size_t index. Its comment says the worker calls it after each entry is installed, just before the cancel check. The Windows engine tests use it in several ways: CancelAtTheEnd requests a cancel at the last index, other tests peek into the v8stp0 workspace for a saved old version, collect channel_.ReadStatus() per entry, count calls while a file is held open, or start a second WorkerChannel from inside the hook.

The settings header is getting a FileAction enum with Create, Replace and Skip, which names the run's decision for each kit file. The decision itself is moving into a DecideAction function: a missing place means Create, an existing file at least as new as the kit's means Skip, an older directory where the kit has a file fails with kErrorAlreadyExists, and otherwise Replace. With that value available, the hook becomes onEntryDone taking the index and the FileAction, and its documentation now says it fires once each entry is done, whether installed or skipped. I am keeping one hook that carries the action instead of adding a second hook for skips. That keeps a single place where a caller can steer the run before the cancel check.

In this file the work is mechanical but has to cover every use. Each lambda assigned to onEntryInstalled moves to onEntryDone and takes a second FileAction parameter. None of the existing Windows tests needs the action yet, so they leave it unnamed. The one awkward spot is RollbackAcrossTwoDrivesIsComplete. It copies the callback from CancelAtTheEnd into a local, wraps it, and calls it from the new lambda. The wrapped call now needs an action too. CancelAtTheEnd's lambda ignores its action, so I pass FileAction::Create there. The test's cancel-at-the-last-index behaviour does not depend on that value. The POSIX engine tests need the same rename, and any other caller of the hook probably needs a look.

The edge case to think about is the count-based assertions. StatusTextsArePathsWithBackslashes expects three statuses, and the held-open test counts calls in a variable called installed. If skipped entries now report where they did not before, those counts could shift for kits that contain files already up to date. The kits these tests use appear to have no skipped entries at the hooked points, but the expected values still need checking against real runs rather than assuming.

A test of the new behaviour should pin down that the hook fires for a kept entry with Skip, for a fresh one with Create, and for an older file with Replace. DecideAction is now reachable on its own, so its rules deserve direct tests as well: not-found and path-not-found give Create, an equal timestamp gives Skip, an older directory gives the 80 error, and any other inspect failure is passed back unchanged.